The songstats tool measures tavren-play renders from the file's first sample, but those renders begin with the machine's start-up and end where the song ends. Dynamic range, the end check and the picture are therefore shifted against the song and partly measure start-up silence. A song that loops for ever is only reported as "no end", and its statistics cover 1200 s of repeats. Render measures should line up with the song's first row. An endless song should get a real length, marked as such, taken over one pass through its orders. A render that clearly does not fit the song should be reported.

Today `main` reads the render and passes it straight to `songstats::MeasureRender(render, trace.length_s)`. The usage text says dynamic range uses 1 s windows "from the render's start up to the song's length", and end uses the last 2 s of that span. That assumes render time 0 is the song's first row. A tavren-play render does not work that way: it starts with the machine's start-up and stops where the song stops. So the measured span starts too early and its tail lands before the real ending. The end check and the dynamic range are both biased by whatever the start-up sounds like. The length line also prints "no end" for any song the trace did not see finish, even though `trace.length_s` then holds the traced time of up to T seconds (default 1200).

Aligning from the back is the robust choice. The render's end is the song's end, so keeping the last `length_s` seconds puts render time 0 at the first row. Detecting where sound begins is the alternative I am rejecting. A song may open with silence or a quiet intro, and start-up noise could fool a threshold. I'm adding `AlignToSong` next to `ReadRender`. It trims the front of both channels, keeps the whole render if it is shorter than the song, and returns the seconds dropped. In `main` I record `render.Seconds()` before aligning, because afterwards that length is gone.

A mismatch check comes from the same numbers. If more than 2 s are dropped, or the render is more than 0.5 s shorter than the song, it is probably a different song or a different render path. I print a warning to stderr naming both lengths and the file. I don't make it fatal: the measures can still be computed, and a hard failure on a borderline start-up length would be annoying. The usage text changes to describe the song's own windows, with a trailing part shorter than 1 s left out, and the last 2 s of the song.

For endless songs, 1200 s of repeats inflate notes, voices and the rest, and no render could sensibly match that length. `TraceSong` will keep one run through the orders, cutting at the first visit to an order already played. It trims ticks, voices and visits there, and drops `rows_read` entries at or past the cut. To do that, `rows_read` has to carry the tick, which is why it becomes a struct. `length_s` is then recomputed from the last kept tick. The length line always prints m:ss now, with a trailing '*' when `trace.ended` is false. That lets the render comparison work for endless songs too, since tavren-play presumably stops its render at the matching point. That still needs a check.

`WriteSongPicture` also takes `ScoreMeasures` now, so the channel strip can show loop state, hanging notes in red, and order marks along the top. The call in `main` passes `score`. Because the render is aligned before the picture is drawn, the spectrogram should line up with the channel bands as well.

Tests should pin down the following. `AlignToSong` on a render longer than the song keeps exactly the last `song_seconds * rate` frames and returns the dropped seconds. On a shorter or equal render it leaves the render alone and returns 0, and a negative song length behaves like 0. `KeepOneRun` cuts at the first repeated order and keeps ticks, voices and `rows_read` consistent. The length string for an unended song ends in '*'. The warning fires for a lead-in over 2 s and for a render shorter than the song by more than 0.5 s.